Looking up goods rows by rowid doesn't work when the store is on the new PostgreSQL server: the query relies on SQLite's json_each. The lookup needs to return the same rows on both the file and the server engine. An empty list of ids should simply return nothing.

rowsById currently builds a JSON array text like "[1,2,3]" and binds it to `SELECT ... WHERE rowid IN (SELECT value FROM json_each(?))`. PostgreSQL's json_each expands a JSON object, not an array, so the same statement fails on a server store. It also has a quiet bug with no ids. The bracket is then overwritten by `ids.back() = ']'`, which leaves a lone "]".

I could switch on the engine and use a PostgreSQL array function. Plain positional placeholders are simpler and work on both engines. So I build a string of n question marks separated by commas, put it into `IN (%1)`, and bind each id as its own QVariant. An empty span now returns an empty hash before any SQL runs, which also avoids the invalid `IN ()`.

Placeholder count is bounded by the engine's parameter limit, so very large id lists probably need a look if any caller passes thousands of ids.

A test should cover three cases:
- several ids, including one that no longer exists, which should simply be missing from the result;
- a single id;
- an empty span.

It should run against both SQLite and the server.